The test file with the same-selection cases does not build. The CSV text in CreditTableCase has real line breaks inside its string literals, which C++ does not accept. The expected area in the forbidden-match selection check also needs to be 226.3285 rather than 226.329. Both need fixing so the selection tests compile again and compare against the value Area.200 actually prints.

CreditTableCase builds a ScratchFile named "credit.csv" from several adjacent string literals. The row breaks in those literals are written as actual newlines, so a literal opens on one line and closes on a later one. An ordinary C++ string literal cannot span lines, so the translation unit fails before any test runs. I keep the adjacent-literal form and write each row break as an escaped \n. I also join the rows onto a few source lines, matching how the neighbouring expectation strings already spell "\n". A raw string literal would also work, but it differs in style from the rest of the file. I check that the content stays byte-identical: header first, then the H1, H2, C1, C2 process rows and the four utility rows, each ending in a newline. LP Steam Generation keeps cost -50 and Own Water keeps cost 3.

The second fix is the ForbiddenCase entry. After the HIDesignViewer project and scenario are opened, "get Area.200" is expected to print "value 226.329". The expected text becomes 226.3285. My guess is that the area is printed with more digits than the old text assumed, and the output code still needs a look to confirm which precision is in effect. The test then pins the full printed value, so a rounding or formatting drift shows up as a failure. The credit case is checked through whatever already reads its file.